Sheets often carry pixels that are almost, but not exactly, a pane's transparent or translucent key colour. Today there is no way to find them or fix them. Users need to see which tiles hold such pixels without changing the work. They also need a way to set those pixels to their key colours exactly, as one undoable step.

This header declares the sheet operations the app calls: resize, and "Replace colour", which is an exact match only. A pixel one step off the key colour slips past it, and nothing else looks for near-key pixels. I am adding two entry points next to ReplaceSheetColour. CheckSheetKeys takes a distance, returns a KeyCheck and marks the tiles it found on the pane. It makes no undo step, because the sheet stays as it is. SnapSheetToKeys wraps Workspace::snapToKeys in a step transaction and returns the counts per KeyRole, so a menu or command line can report them. For that the header needs the key_check include.

The marks have to go away whenever the sheet or its keys change, or they will point at pixels that are no longer there. So the workspace clears them in its change paths and emits markedTilesChanged, and the surface redraws. Snapping only calls setSheet when something changed, so no pixel change happens when there is nothing to snap. Tests should pin down that a check leaves the pixels and the undo stack untouched, that a snap of nothing leaves the sheet untouched, and that marks clear after a later edit.